The stage's running state is spread over many loose globals: lap counters, actor bookkeeping, heroine timers, the event engine's state, and camera values. It is hard to see what belongs to a stage, and hard to save, reset, compare or digest it as a whole. The goal is to gather this state under one stage-owned home with clear sub-groups, and to update every user, including the actor tests, to match. Behaviour must not change. Each test should keep pinning exactly the same values, now read and written through the grouped state.

The actor tests now drive and check stage state through free-standing globals. The fixture clears StageClearCounter, MarkedSpawnCounter, FieldCreatureLive, HurtThisStage, InvocationFrames and GraceFrames directly. Individual cases set LapIndex, GuardianSlot and EventState.freeze, and they assert on MarkedSpawnCounter, FieldCreatureLive, FieldCreatureSlot, FieldCreatureBase, GuardianSlot and HurtThisStage after spawning or updating actors. A few pieces are already grouped, such as StageRun and the Events block that holds EventState and EventLineTimer. Most are not, so nothing in the code says these values make up one stage's state.

I'm moving all of them into one StageState aggregate whose sub-blocks follow ownership. Laps holds LapIndex, LapTimer, StageClearCounter and LastLapState. ActorSide holds the spawn and guardian bookkeeping. HeroineSide holds InvocationFrames, GraceFrames, CarryMode, AirStopMode, JumpHoldFrames, HeroineShotCount and BaseFelledFlag. StageCamera holds the camera position, shake and focus mode. Events and StageRun become members of StageState instead of standing alone. The block-walking and digest tests already treat state as blocks, for example by copying an EventsBlock and restoring it. Nesting everything under one root means a whole stage can be copied, restored or fingerprinted without a hand-kept list of names.

I could keep the old names alive as reference aliases or macros, which would spare most callers. But then every field has two spellings, a grep for a field misses half its uses, and the tests would still not show which block owns what. Writing the full path, such as StageState.ActorSide.GuardianSlot, costs some length but makes each test say which block it touches. That is the point of the change. Globals that are not stage-block state stay loose: SceneId, SceneFrame, StageIndex, HitStopFrames, the pools and StageMap.

The move must not narrow any field's type or range. The guardian tests deliberately store 9999, 512, -1, and in the fuzz test values from an int32 table that includes 70000 and -5, all meant to read as "no guardian". The new GuardianSlot member has to keep its current width and signedness, or those cases change meaning. LapIndex is still written through a uint8 cast, and EventState.freeze keeps its uint8 form inside Events. Some fields the tests assert on are never cleared by this fixture, namely FieldCreatureSlot, FieldCreatureBase and GuardianSlot. I still need to check how the fixture or a stage reset zeroes them, so that grouping does not leave stale values between tests.

Every other user has to follow in the same step, or the build breaks. That means the stage drawing code and its tests (camera, grace, carry and air-stop, lap index), the bases code and its tests (lap index, clear counter, lap timer), and the stage-block tests. PoisonEveryGlobal should set the grouped fields, and the event-engine digest checks there should copy and restore StageState.Events rather than a loose Events. The production code that reads these values needs the same rewrite, and the block field lists that feed StageDigest probably need their paths updated too.

For the tests, no expected value should change; only the path to each field does. The spawn tables should still show MarkedSpawnCounter and the quotas moving exactly as before. The field-creature test should still end with live 1, slot 0 and base 9. The hurt rules should still set HurtThisStage to 1. The protected-or-out-of-touch cases should still spare the heroine under grace, freeze or a cleared stage. Kind-8 actors should still vanish while StageClearCounter is set, and AnyLiveKind8Actor should still answer false while InvocationFrames is non-zero.